Tests across the suite silence or inspect the code's stdout through gtest's internal capture calls. Each call site has to remember to flush stdout first, and some of them don't. That risks losing or misattributing output. We want one shared, reliable way to capture stdout in tests, so each site cannot get this wrong.

Right now the fuzz replay loop calls testing::internal::CaptureStdout before each target entry and throws away the result of GetCapturedStdout afterwards. Several other test files follow the same pattern, and some of them add a std::fflush(stdout) before reading back while others, like this replay loop and the imalloc check, skip it. That is fragile. If C stdio still buffers text when capture ends, it can be dropped, or it can leak into whatever runs next. It also ties us to a gtest internal namespace.

I'll use a shared helper object from a common capture header: construct it to start capturing, and call take() to get the text. The flush then lives in one place. In the replay loop I still call take() and ignore the result, so capture ends before the EXPECT_EQ on rv. Tests that compare exact output, such as "buf == null", should show that nothing is lost.